The level editor test suite checks every File-menu item's exact caption and shortcut string. The level set builder suite likewise checks every caption and default text in its opening window. These checks fail on any cosmetic wording or key change, even when behaviour is fine. Maintainers want the suites to cover behaviour only, so that editing user-visible text no longer needs matching test edits.

Right now LevelEditorTest has a data-driven test, fileMenuHasItsItemsAndShortcuts. For each of mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuMakeLevelSet, mnuNewTileset, mnuExit, mnuUndo and mnuRedo it looks the QAction up by object name. It then compares the action's text and shortcut().toString() against literal strings such as "&Save" and "Ctrl+S". LevelSetBuilderTest has a similar test, opensEmptyWithItsCaptions, which compares the window title, label texts, the default level set name and the cmdAddLevel caption. Both tests just repeat the UI definition. They break whenever someone renames an item, moves an accelerator ampersand, or rebinds a key, even if nothing a user relies on has changed.

I plan to delete both tests outright rather than loosen them, for example by only checking that each action exists. The actions are exercised anyway by the behavioural tests that trigger them. The painting tests and theLabelCountsTheLevels stay. theLabelCountsTheLevels still checks the level-count label text, which depends on behaviour. One thing I lose is the check that cmdSave starts disabled and cmdCancel enabled. That is closer to behaviour, so I still need to look at whether another test covers the initial button state, and if not, decide whether to keep it separately. Nothing else should need to change, since the removed tests were self-contained.